Job settings are built from the paper list and the ImagingArea and PaperDimension files without checking that they agree with one another. When the paper list's raster is larger than the image the printer is told about, or larger than the sheet, the job goes ahead anyway. Paper files that are FIFOs, devices or very large files are also read without limit. Such mismatches should fail early with a clear error naming the page size and the numbers.

Today JobSettingsFromRc reads the paper list and then ReadPaperFiles, and goes straight on to SetLutDirectory. Nothing compares the raster size from the paper list with the image height the device layer later announces, or with the sheet size. The paper files are opened with plain fopen, so a FIFO or a huge file is read as if it were normal. I want the paper files opened through the settings-file opener, so that a non-regular file or one read beyond 1 MiB gives status 1. ReadPaperList then has to check ferror after reading, because a size-limit read error makes a partial parse meaningless.

For the check, I could have compared against a height worked out "properly" from the area in points. But what matters is what the printer is actually told, and MapSettings derives that with 16-bit truncation of the bottom margin and 32-bit unsigned arithmetic for area points × 600 / 72, then cuts the result to 16 bits. So I expose AnnouncedImageHeight, which mirrors that step by step, negative results included. CheckPaperAgreement then requires the announced height to be above 0, at least the raster height, and within the paper length at 600 dpi. It also requires the raster width to be at least 1 and within the paper width at 600 dpi. Otherwise it returns 6 with one "Error: " line naming the key, the paper list and the numbers. A smaller raster is allowed. It runs after ReadPaperFiles, with an empty key when none is selected.

Tests should pin AnnouncedImageHeight to the device layer's nSourceLines across wraparound cases: zero sizes, a bottom above the top, 16-bit overflow and negative lengths. They should also check the exact boundaries: a raster equal to and one line over the image height, an image at the sheet length and one point beyond, a raster as wide as the sheet and one pixel wider, and a zero-width raster.